Starting each record in field_capture is too expensive. Every clear resets the text reader and arena even when the previous record read nothing as text. Every typed clear also calls into the root lookup, even when the type sits right at its hashed slot. This is a hot per-record path, so starting a record should cost almost nothing in the common case.

Today clear() always calls reset_reader(), clears arena_ and zeroes text_fields_. But only reading a piece as text puts anything there, and that happens through take_piece (via read_text in text mode). So most records pay for a reset that has nothing to undo. I'll add a per-record flag, read_as_text_, which take_piece sets. clear() resets the reader and arena only when the flag is set, and then clears it. I set the flag at the top of take_piece, before the mode branch, rather than only in the text path. That way any piece that may touch the reader is covered. Setting it too often only costs a reset, while missing a case would leave stale views into arena_.

clear(type) calls root_of for every non-null type, which hashes the type and probes. I'll move the hash into a static root_hash so clear(type) can check the first slot inline. It falls back to root_of only on a miss, which keeps root_of's insertion behaviour. root_of then reuses root_hash, so the two cannot disagree. Tests should check:
- back-to-back records in text mode still start with an empty arena
- tree-only records keep working
- types that collide or land in a later slot still resolve to the right root